A kept run currently carries its own copy of the "run choices" (today only the Earth model) beside the trajectory log it was copied from. That second copy is redundant now that a log records the settings it was computed with, and the two can drift apart. Comparison runs also take only the main run's Earth from it, not its integrator. I want a kept run to be described only by its log, label, class and any rows read from a file, and every run of one chart computed exactly as the main run was. Charts, legends and scales of kept runs must look as they do today.

Today `KeptRun` holds a log, a label, a vehicle class, a `RunChoices` and an optional bitset of rows, and `KeepRun` takes the choices as its fourth argument and copies them in. Callers build them in two ways. The chart results window fills `runChoices_.earth` from whether the drawn run is round. The comparison path builds `RunChoices{run.earthModel()}` and also copies the main run's Earth with `setEarthModel`. Nothing about the picture depends on `choices`. Colours come from each run's place among the kept runs, and scales, the abscissa and legend from the log, label and class. So the field only feeds labels, and it duplicates what the log itself now records in its settings.

The root of the trouble is having two sources of truth. The window already has `window_.log().settings`, and comparison runs can take the whole of `main.settings()`, which covers both the Earth and the integrator. `RunLabel` can take those settings directly. Once it does, `RunChoices` has no reader left, so I drop the field from `KeptRun`, the include of `scenario/run_choices.h` from that header, and the fourth parameter of `KeepRun`. I could have grown `RunChoices` with an integrator field instead. But that keeps a second copy to keep in step with the log, and it is exactly the drift I want gone.

I also tidy the comparison loader while I am there. `source.Load` reports a problem. `ApplyTo` no longer reports one, so it is called only after a clean load. The overlay reader builds its `KeptRun` with the file's rows in the last slot and no choices.

The tests in this file are the main thing that has to follow. The aggregate initialisers that spelled out five members, ending in `{}, {}`, become four, ending in a single `{}`. Every `KeepRun(..., VehicleClass{8}, {})` call loses its trailing argument. The same edit applies to the export, readout and catalogue-image code. Brace initialisation protects me here. A leftover five-element initialiser fails to compile rather than quietly shifting members.

The remaining `{}` now binds to `rows`, an empty optional. That is what it held before, so these tests still describe runs whose rows are decided by class. "ARunOfAnotherClassIsDrawnWhereItHasTheRow" relies on that. The overlay path is the one place a non-empty `rows` is passed, and it must still land in the right member. Since `rows` is now the fourth member, positional order matters there. I check that `run->rows` stays last.

What the tests should go on pinning down is unchanged behaviour. Each kept run keeps its own colour on every chart, and the current run is drawn last. Scales cover every run in the current units. The time abscissa and sign follow the kept runs. The legend names the current run first with no two entries alike. With no kept runs the chart is the plain chart. With more than `kMaxKeptRuns` kept, only `kMaxKeptRuns + 1` polylines are drawn. No new test is needed for removing the field itself, because the compiler enforces it. Whether labels now mention the integrator belongs to the `RunLabel` tests, which probably need a look.